The disk-full simulation helper lives privately inside the decode-run test file. Now that upload results may be held only in memory when they cannot be written, other tests need to simulate a full disk too. The helper should be shared across test files instead of living in one.

Right now `FileSizeLimit` sits in the anonymous namespace of the decode-run test. It saves the current RLIMIT_FSIZE and sets `rlim_cur` to the requested byte count. It ignores SIGXFSZ so that an over-limit write fails instead of killing the process. Its destructor restores both the old limit and the old handler. Because of the anonymous namespace, no other test can reuse it. The new `heldUploadsNote()` says which upload results are held only in memory, and that probably needs a test that forces a write failure the same way. Copying the class into a second file would let the two copies drift apart, so I am moving it as it stands into the shared test kit. The decode-run test then includes `tests/kit/FileSizeLimit.h`.

The behaviour must stay the same: the limit is scoped to the object's lifetime, and the signal disposition is restored. The shared header probably needs its own includes for the rlimit and signal declarations. The kit's build list likely needs to pick the header up, so that needs a look. The existing decode-run tests that use the limit should pass unchanged, which shows the move kept the behaviour.